A map view is built from a data set and is also handed a separate text engine. Nothing stops a caller from passing an engine that does not belong to the data set. A view should draw and hit-test with its data set's own engine, so two views of one data set always agree. A data set without an engine should be rejected.

Today several CMap construction sites pass the engine alongside the data set, as in this painter test that builds a second, empty view with fixture.map->Engine(). That duplicates what the data set already owns. The framework data set holds a FrameworkEngine whose m_engine is the real engine, and a mismatch would quietly give a view different fonts and hit tests. So the CMap constructor is to take only the data set, width and height, and the view picks up Engine() from the data set. A data set with a null engine is to throw a Result rather than yield a view that cannot draw.

Every caller has to drop the engine argument: this test, the find-in-display test, the notice view, the world-map drawing test, the demo and the benchmark. The label fixture now passes its engine to NewDataSet instead. Tests should pin down that map.Engine() equals dataSet->Engine()->m_engine, that an engine-less data set throws Result(15), and that a second view of a shared data set finds hits via that engine.